Every node that schedules a deferred call to one of its own operations writes out the same block by hand: capture a weak pointer, lock it, cast, then call. Examples are arrow hiding, door closing, pop-up steps and expand buttons. The copies drift from one another, for example shared_from_this versus weak_from_this. The wanted outcome is one uniform, hard-to-get-wrong way to say "call this member later if I still exist".

In Level::showArrowAtTileRepeat I currently build a std::weak_ptr<Node> from weak_from_this(), capture it in a lambda, lock it, static_cast to Level& and call hideArrow() once the repeated bounce ends. The same pattern appears in Doors, Elevator and PopUpLayer. Some of those copies cast through static_pointer_cast, and Elevator builds its weak pointer from shared_from_this(). I am adding a generic helper on Node, weakCall(&T::member). It captures weak_from_this() and the member pointer, and it does nothing if the node is gone. It also forwards the arguments a caller supplies (a timer's dt, a MenuItem*) only when the member can accept them. That way one helper covers CallFunc, Scheduler callbacks and menu buttons.

Here the change is small. The CallFunc becomes weakCall(&Level::hideArrow), and the behaviour is unchanged: hideArrow still runs after count bounces, and only if the Level is alive. The other call sites get the same treatment. A test should pin down two things. First, a node destroyed before the action fires is not touched. Second, a zero-argument member receives no forwarded dt or item, and an invocable member does.